The Crew screen is nearly empty. It shows only a Continue button, so players cannot see their cash, crew size, debt, total, wage per crew member or crew mood, and they cannot pay the crew from this screen. It should have the hub background and a panel with these figures and the pay actions (Pay Crew and Pay Max). It also needs a HELP button next to Continue, so the screen is usable like the other game windows.

Today the CrewWindow constructor adds a stretch to content() and puts only the Continue button, "Button3", in the button row. None of the widgets the game logic probably expects are created: the cash, crew, debt and total labels (CashL, CrewL, DebtL, TotalL), WageL, SentL, the pay buttons "Button1" and "Button4", and "Button2" for HELP. Any binder that looks up these names likely finds nothing, so the screen shows no data and has no actions. I'll build the screen from the existing kit helpers so it matches the other windows. I'll set kHubBackground and make one "Crew" panel. It stacks the four summary labels at font size 12, then a QGridLayout with captions made by makeDecoration next to the wage and mood labels. The mood label gets size 14 and bold because it is the main indicator. A stretch on column 2 keeps the figures left-aligned. Under that come the two pay buttons with a minimum height of 32.

The panel takes two parts of a horizontal row and a stretch takes three, so it doesn't span the full width. The widget names must match what the game code binds exactly, so I need to check them against the binder's list. A test should show the Crew screen and assert that the binder has no unbound names and that each label and button can be found. The tests that show the Bank set CurrentPlayer to 1 before showing it. I should check whether a Crew test needs that setting too.